The tests that check the loading pass, the delimited writer and the text layout compare against a plain reference that formats hours with the C library's printf. Different C runtimes do not write every value the same way. Mingw's printf, for example, writes "nan" for a negative NaN, where glibc writes it with a minus sign. On such a runtime these tests fail even though the program is right. The reference should produce the same text on every platform and still agree with what glibc's printf writes, so a failure always points to a real fault.

Today `PlainLoad` builds its expected rows with `Format`. It uses "%.2f" for each flight's total, day, night and instrument hours, and "%.1f" for the TOTALS row, the per-plane hours and the Hours/Night/IFR/Multi statistics. The average line comes from a single "%.2f hours (%d min)" call. `Format` is probably a thin wrapper over snprintf. That makes the reference only as portable as the C runtime's %f conversion, and the logbooks these tests write are full of damage and odd values. NaN and other awkward doubles can reach these columns.

The problem is the runtime, not our code. Mingw's printf drops the sign of a negative NaN. Nothing in the C standard pins down the exact %f text in corners like that, so a reference built on printf is really a reference to glibc. The number text code is meant to match glibc's output. When it runs on Windows, the comparison fails for reasons that have nothing to do with the code under test.

I could skip NaNs in the generated logbooks, or normalise the reference's text after the fact. Either would hide exactly the values these tests exist to exercise, and normalising means guessing every way a runtime can differ. I could also run the comparisons only on glibc, but then the Windows build gets no coverage of loading and export. The better choice is a reference that owns its formatting. It works out the fixed-point text digit by digit from the double itself and rounds the way glibc does. That includes the sign of NaN, infinities, negative zero, very large magnitudes and values that sit exactly on a rounding tie. It goes in a shared test header, called here `ExactFixed`, so the period-table test and the number-text test can use the same function instead of each keeping its own printf copy.

In this file, every hours text switches to `ExactFixed` with 1 or 2 decimals. Integer texts and date labels ("%d", "%04d-%02d") stay on `Format`, because integer conversion does not vary in the way that matters here. The average line needs splitting. The hours part goes through `ExactFixed(hours, 2)`, and " hours (", the minutes via "%d" and " min)" are joined around it. The INT32_MIN fallback for minutes that do not fit stays the same. The opening comment still says the plain version "formats with snprintf", so it needs rewording.

Other places must follow. The period tables test builds its month and year rows with "%.1f" as well. The number-text tests compare `Fixed` against a local `Printf` helper in three places. All of them should compare against the new reference. The local `Printf` then only exists to check the reference itself, so it can be compiled under `__GLIBC__` alone.

That check is the test that matters most. On glibc, the reference must equal snprintf "%.*f" exactly, for the existing edge values plus a couple of thousand random bit patterns. Those bit patterns cover NaNs, subnormals and huge exponents, at 0, 1, 2 and 3 decimals. On any other C library the test should skip with a message naming the reason, mingw's unsigned negative NaN, instead of failing. With this in place, the reference used by the loading, export and period tests is tied to glibc's behaviour once, and it behaves the same on every build.